When a report number is very long, the PDF file name is cut to fit, and two reports whose numbers share their first couple of hundred characters end up with the same PDF name. "Alle Erzeugen" then writes the second PDF over the first, and one report silently loses its PDF. Each report should keep a PDF of its own, whatever the length of its number. The name must also come out the same on every run, so that a PDF made earlier is found again by "Ansehen". Names that already fit should not change.

Today BildePdfName joins the report number and the plant name, replaces awkward characters, and cuts the result to at most 200 bytes. It keeps the number in preference to the plant name and never splits a UTF-8 character. For a 300-character number the result is just the first 196 characters of the number plus ".pdf". Anything after those 196 bytes is dropped, so two numbers that differ only near the end map to one file. Generating PDFs for all reports then writes the same path twice, and the second report's PDF replaces the first.

The code suggests two other fixes. One is to add a counter such as "_1" or "_2" when a file already exists. That would make the name depend on which PDFs happen to be on disk, so "Ansehen" could no longer work out the name from the report alone. The other is to refuse long numbers, but users already have them. So I will keep the cut and make the cut name end in a hash of the whole uncut name. The hash has to be the same on every run and every build, which rules out anything whose output is not fixed. A 16-hex-digit hash after an underscore leaves room for 179 bytes of the name, which still shows the start of the number.

There are edge cases. A name of up to 200 bytes stays exactly as it is, so existing PDFs keep their names, and a name that fits should not clash with a cut one. Where the cut would fall inside a multibyte character, I back off to the character boundary, so such a name can come out at 199 bytes instead of 200. Numbers that differ only in the year, the sequence number, the abbreviation, or by a suffix at all must all give different names.

In this test file, the long-number test expects a hard-coded name of 196 sevens plus ".pdf". That expectation goes. Instead the test computes the expected path with BildePdfName from the same number and plant name, checks that the file name is 200 bytes, and checks that the file is there and is the one opened.

I also want an end-to-end test through the page. It opens the demo plant in the hidden mode that "Alle Erzeugen" needs, and gives both reports numbers that start with 200 identical characters and differ only after them. It computes each report's expected PDF path from its own ID, "001" or "002", and asserts that the two paths differ. It answers yes to the two open-test questions, then clicks "Alle Erzeugen". It expects exactly two questions and no messages, and two files that both start with "%PDF-" and differ in content, so neither replaced the other.